The entry path check accepts file names and directory components that end in the reserved ".~kxkept" suffix, optionally followed by digits (for example "b.bin.~kxkept" or "sub.~kxkept12\"). Such entries could collide with the names the tool gives its own kept copies, so they should be rejected. Names that only contain the marker in the middle, or a near-miss spelling, must still pass.

IsSafeEntryPath already rejects empty names, drive prefixes, ".." traversal, doubled separators, dot-and-space components and alternate data streams. It has no notion of the ".~kxkept" suffix, which is probably what the tool appends, sometimes with a numeric counter, when it keeps an existing file aside. An archive entry that already carries that suffix could shadow or overwrite one of those kept copies, or be mistaken for one during cleanup. I want the check to apply to every component, both directory parts of the relative path and the file name, and to match only at the end of a component: exactly ".~kxkept", optionally followed by decimal digits.

Matching only the tail is deliberate. A plain substring search would reject harmless names like "b.~kxkept.bin", and a loose prefix match would wrongly catch "b.bin.~kxkep". The tests should pin both sides. "b.bin.~kxkept" as a file name and "sub.~kxkept12\" as a directory must fail. "b.~kxkept.bin" and "b.bin.~kxkep" must still pass. The code that actually builds the kept names still needs a look so that both sides agree on the exact suffix and numbering.